A widget that runs a shell command and cancels it, or closes while it runs, leaves behind whatever the command started: a background job or the other stages of a pipeline go on running after the shell itself is killed. Cancelling should end the whole command. Also, when a command prints nothing on standard output or standard error, widgets get an empty string for it. Older widgets test those fields against null and expect them to be undefined.

Today `cancel()` calls `m_process.kill()` and nothing else, and the destructor does the same before waiting. That kill reaches only the shell Qt started. Anything the shell forked, such as a `sleep &` or the left side of a pipe, stays in the shell's process group and keeps running as an orphan. The existing test that cancels a command and watches the started pid already marks this as an expected failure, so I can drop that marker.

The fix is to make the shell the leader of its own process group. I do that from the child process modifier with `setpgid(0, 0)`. Then `cancel()` can send SIGKILL to the negative pid, which hits the whole group, before calling `m_process.kill()` as before so QProcess still sees its child die and `finished()` still follows. I check `processId() > 0` first, because killing -0 would signal our own group if the process never started or has already been reaped. The destructor should go through `cancel()` as well, so a command dropped along with its widget is cleaned up the same way. I'm not trying to kill the children one by one: I can't list them reliably, and anything that leaves the group on purpose is out of scope.

For `result()`, I always insert `status` and add `outputString` and `errorString` only when their text is non-empty. On the page, a missing field reads as undefined, which equals null under `==`. The header comment needs to say this. The test should check that `true` gives `outputString === undefined` and `errorString == null`.